Starting a recording without a recording file seems to go ahead and write nowhere, with no sign that anything went wrong. It should fail: StartRecording returns false, the writer is not recording, HasFailed reports true, and exactly one error is logged.

Each of the OutputFile operations Write, Flush, Tell and Seek guards itself with file_ == nullptr || error_ != 0 and just returns false or -1. A file that was never opened therefore leaves error_ at zero. Nothing records a failure, so whatever the writer builds on error_ probably cannot tell "no file" apart from "fine". I'll add a private Unusable() check that all four use. It returns true after an earlier failure. With no open file it sets errno to EBADF and goes through Fail(), so the missing file becomes a sticky error rather than a silent skip. Putting this in the shared guard is simpler than special-casing nullptr in each caller.

I also need to update the AddFrame comment: it can return false because no recording is running. The test should pin that StartRecording(nullptr) returns false, IsRecording() is false, HasFailed() is true, and only one "E " message is logged. Whether the error is logged once depends on how the writer reports it, which probably still needs checking.